Several places in the GPS storage and archive code call POSIX stat, statvfs and dirent directly to check whether a file exists, read its type, mode bits and modification time, measure free disk space, or empty and remove a temporary folder. This spreads platform-specific calls through portable code. These checks should go through the project's shared file layer, with the same results as today.

In ZipWriter::entry_of the code runs ::stat on the expanded narrow path. It uses the result for three things: it appends a slash to directory names, it packs the low 16 bits of st_mode into the high half of the external attributes, and it takes st_mtime. When the path does not exist, attributes become 0 and mtime falls back to std::time(nullptr). I am routing this through a path_status query in base/file.h. The status has to carry found, directory, mode and modified, because the zip entry needs the raw mode bits and not only a yes/no type check. That rules out the narrower path_exists or is_regular_file helpers for this spot, even though they fit the other callers.

The related callers change in the same pass. check_track switches to is_regular_file. Track::free_disk_space keeps "." for an empty folder. file_exists and the KMZ existence check switch to path_exists. The KMZ import's local remove_folder_of_files moves into the file layer. A test should pin down, for a regular file, a directory and a missing path, the trailing slash, the attribute bits and the mtime fallback.